Marking a very large number of entries, for example selecting everything in a folder with hundreds of thousands of files, makes anything that asks for the marked items noticeably slow. The list is rebuilt row by row through model indexes, with a name lookup and a string join for every row. It should come back quickly even for huge selections, with the same paths and the same file or folder meaning as today. The count and size in the status bar should also agree exactly with that list about which rows are marked.

Right now markedItems asks markedRows for a QModelIndexList of column-0 indexes, one per marked row. For each one it fetches fileName(row) as a QString, joins it to m_folder and calls app::countsAsFile with isDir and the name. Separately, updateStatusBar walks m_selection->selection() itself. It collects top-level ranges, sorts them and uses a running "next" row so that overlapping ranges are not counted twice. So two places decide which rows are marked, and they do it in different ways. The slow one goes through an index per row.

The cost is per row: building a QModelIndex, decoding a name into a QString and allocating a concatenated path. I want one private helper that turns the selection into sorted, joined (first, last) row ranges, and I want both callers to use it. It keeps only ranges whose parent is invalid, clamps each bottom to m_model->rows() - 1, sorts, drops any range where first is greater than last, and merges a range into the previous one when it overlaps or directly follows it. With that, updateStatusBar becomes a plain sum of fileSizeSum and row counts over the ranges. markedItems walks rows inside the ranges, with no indexes at all.

For the paths I take the native bytes of m_folder once. For each row I truncate back to that base, append the model's nameBytes(row) and decode once with platform::pathFromNative. That saves a decode of the bare name plus a QString join per row. I only call countsAsFile for folders, passing the decoded tail after m_folder.size(). Files get true directly. That probably matches what countsAsFile returns for non-folders, but I still need to check it. Slicing at m_folder.size() also assumes the decoded prefix keeps the same length as m_folder. Both assumptions need a look. I could have kept markedRows and only made the loop cheaper, but the index list is the cost itself, and the range view is what the status bar already wanted.

There are some edge cases. When the model is empty, the clamp gives a bottom of -1 and the range is skipped. A selection left over past the last row after a re-read is cut to real rows, which is new for the status bar too. Rows come out in ascending order, which should match the display order markedRows gave before. The cache and the paused-marks shortcuts at the top of markedItems stay as they are. The declaration goes in the header next to markedRows.

A test should cover these cases. It should use overlapping and adjacent selection ranges and one running past the end, and check that each row appears exactly once. The status bar count and size should equal what the list implies. Paths for names with non-ASCII bytes should match what the old row-by-row join produced. Folders and files should get the expected flag.